The names of the package entries, such as the list files and the "update/" and "add/" prefixes, are written out as string literals in more than one place. A typo or rename in one spot would silently break package reading. Keep every package entry name in one shared place, so that all readers use the same spelling.

Today this header declares kUpdatePrefix and kAddPrefix itself. Its comment spells out every entry name: "install", "messages", the five list files, "pic.bmp", "license.rtf" and "notes.rtf". Meanwhile the TUnzip constructor passes "delete.files", "delete.dirs", "key.files", "old.files" and "new.files" as bare literals to LoadList. The names live in the comment, in the constructor and probably in whatever reads the settings and the wizard texts. Any one copy can drift from the others without the compiler noticing.

I want a single header, package/package_names.h, that holds all entry names and both prefixes. I'll move the two prefix constants there rather than adding the others next to them here, so code that only needs a name need not pull in the unzip and list_file headers. This header includes the new one, so existing users of kUpdatePrefix and kAddPrefix still compile. The comment will point to that header instead of restating the names.

Other places that use literal names, such as the settings, messages, picture and rich-text readers and the package builder, still need a look to switch over. The case-insensitive prefix match has to behave as before. A test should check that each constant equals the name it replaces, so that "Add/x" still counts as an add entry and the five lists still load.